The goal and milestone test files, and some of the view code they exercise, have drifted from a single formatting style. Many statements run well past the line width the rest of the code keeps to, mostly long EXPECT_EQ checks and calls that pass lambdas. In some files the includes are out of order. This makes diffs noisy and reviews harder. I want these files brought into one consistent style, with lines wrapped to the agreed width and includes in a predictable order, so later edits show only real changes. Nothing the tests check or the app does should change.

The MainRoad tests in this file contain several single-line assertions that are much longer than the lines around them. Examples are the check on the goalRowPercent label text, the percentShown check on the goalCardRing, the ASSERT_NO_FATAL_FAILURE wrapping addMilestone with three step titles, and the winsLogged label check. Other files have the same kind of lines: GoalDetailView's styleLabel call, the AddMilestoneSheet lambda, the presentSheet call, and several tests around the goal detail, goal card and frequency sheet. These lines were probably written by hand, with no formatter applied, so each author wrapped at their own width or not at all.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand wrapping would add yet another style. A mechanical pass gives one result that anyone can reproduce, and the next person can run the same tool. Raising the line limit until these lines pass would cost less effort, but it would allow even longer lines. The wrapped forms already in the code show that a shorter width was the intent.

The formatter also reorders includes in some files. It moves the header for the unit under test to the top, for example GoalDetailView.h and MilestoneFrequencySheet.h, and sorts the rest, which puts Theme.h, GoalsTestSupport.h and QHBoxLayout in order. That reordering is not purely cosmetic. If a header was only compiling because something else was included before it, moving it first will expose that as a build error, and I'd fix it in the header rather than revert the order. Lambda arguments are another area to check. In openAddMilestone, the formatter moves the whole AddMilestoneSheet expression onto a new line after the assignment. I need to confirm the captures and the body are unchanged and only re-indented. The `<<` messages on assertions such as "switching to the grid keeps the panel" must stay attached to the same assertions. The QStringList literal in the frequency order check must keep its parentheses, since EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

There is no new behaviour to test. What matters is that the full suite compiles and passes exactly as before, with the same render snapshot names and the same expected strings. Any difference in test output would mean the pass touched something other than whitespace and include order. Running the formatter a second time should produce no changes, which confirms the tree is now stable under that style.